Every test that drives a `Session` has to repeat the same two-step opening: check that `startUp()` succeeded, then call `leaveStartUp()` before it can touch the game. This pair appears in many tests and in a shared test helper elsewhere. Forgetting the second call, or putting it in the wrong order, leaves a session that is not ready, and the mistake is easy to miss. Each test should be able to bring a session to a playable state with one checkable call, so that tests read more clearly and setup stays uniform.

Every test in this file builds a `Session`, sometimes adjusts `session.form()` options first (InfoDisplay, AutoPlayPause, a seed through the constructor), then does `QVERIFY(session.startUp())` followed by `session.leaveStartUp()`. Only after that does it run a `Script`, most tests first fetching `session.game()`. The helper in the other test file does the same through a pointer, after setting `settings.StartDirectory`. The two calls always travel together, and the split adds nothing at these call sites. Only the first is verified, so the pattern invites someone to drop or reorder the second.

I plan to give `Session` one method, `readyToPlay()`, which does both steps and returns a bool that `QVERIFY` can check. It should return false when startup fails, and then it probably should not go on to leave the startup state. I could instead leave the pair in place and add a local helper in each test file. But the sequence belongs to `Session`'s own contract, so the session's own API is the better home, and a single call is harder to misuse. `startUp()` and `leaveStartUp()` can stay available for any test that checks the in-between state. I still need to look for such a test before deciding whether they stay public.

The configuration order has to stay as it is. Options set on `form()` before the call must still apply, because `readyToPlay()` runs at the same point where `startUp()` ran before. The seeded constructor and the pointer-based helper should behave the same way. I also need to check that `leaveStartUp()` never did anything that depended on `startUp()` failing. If it did, folding the two together could change behaviour when startup fails.

Every test in this file, and the helper elsewhere, moves over to the single verified call. The rest of each test, its scripts and its assertions stay the same. Those existing tests are the main check: they should pass unchanged in what they assert. A small extra test could confirm that after `readyToPlay()` returns true, `session.running()` eventually becomes true and `game()` can be used, the same as after the old two calls.